Every screen that takes a ShellServices has its own private copy of a small helper. That helper falls back to the system clock when no clock was injected. The screens also dereference the raw repository and preferences pointers directly. The same fallback logic is therefore duplicated across the insurance, breakdown cover and fuel screens, and a missing service would only show up as a null dereference deep inside a screen. I want ShellServices itself to be the one place that answers "which clock, which repository, which preferences". Screens should ask it, not reimplement the fallback. Money formatting on the insurance card should also use the user's chosen currency setting.

Right now the insurance list screen defines clockOf in an anonymous namespace. It returns the injected clock when services.clock is set and SystemClock::instance() otherwise. It reads services.repository and services.preferences as raw pointers. The insurance edit screen, the breakdown cover list and edit screens, and the fuel record dialog each carry an identical clockOf. This duplication exists because ShellServices exposes bare members, and every caller has had to decide for itself what a missing clock means.

I want ShellServices to offer accessor functions: clock() returning a const Clock reference, and repository() and preferences() returning references. The fallback and the non-null assumption then live in one place, and each screen loses its helper. That approach is better than moving clockOf into a shared header, because it also covers repository and preferences and keeps callers from touching optional pointers at all. The catch is that some places genuinely need a pointer. The delete lambdas capture the repository by value, and the edit screens store repository_ as a pointer. For those I take &services_.repository(). The pointer then refers to the same object the old raw member did, so the lambda still outlives nothing new. I'll still confirm that services_ is stored by value in these screens, or at least that it outlives the confirm dialog.

While I'm touching the renewal-cost line on the insurance card, I'll fetch the CurrencySetting once. I'll use it for both the icon name and formatMoney, passing the setting explicitly so the amount is formatted in the user's currency, not in whatever formatMoney assumed before. The single statement becomes a braced block. The formatMoney signature probably needs its other callers updated too, which still needs a look across the project.

Every file with a local clockOf has to change, and so does every use of ->repository and ->preferences on ShellServices. That includes the openForVehicle coroutine, which copies ShellServices by value. Tests should pin down three things: with no clock injected, screens still compute "today" from the system clock; with a fake clock injected, the insurance current-only filter and the breakdown renewal text use the fake date; and the annual cost line renders with the configured currency's icon and sign.